The connect logic, the logon and the catalog functions all work on the full ODBC connection handle. The connect code also reports failures by writing straight into that handle's diagnostics. So the schema and connect layers cannot be built, reused or tested without dragging in the driver's handle definitions. The session-related fields need to sit where those layers can reach them without the driver. The ODBC handle should keep only what belongs to ODBC: its environment link, version, diagnostics and statement defaults. Connect and logon should then report their results back to the driver instead of recording errors themselves.

Today the connection struct in this header holds two different things. One is the driver-facing state: the owning environment, the declared ODBC version, the current and pending error details, and the statement option defaults. The other is everything connecting fills in: the DSN and driver file names, the data and temp folder paths, the separator character, the index and file-table switches, autocommit and isolation values, the charset, the Unicode flag, the offered tables, the file set, the two first-record caches, the logon Session and the connected flag. InternalConnect, ApplyDataSourceSettings, MgdLogon and WorkOutVatCashMode all take a DBC pointer. That forces them to include the driver handles, and InternalConnect reports errors through SetError on the handle.

I want the connect-side state in its own struct in connect/connection.h, holding those fields and the kDbcTextLen constant. DBC then derives from it and keeps only the ODBC members. I prefer inheritance over a member because existing code that writes lpDbc->szDSN or lpDbc->session keeps compiling unchanged, and a DBC still passes where a Connection& is expected. The connect functions take Connection& and return an outcome value, ConnectOutcome::Failed(err) or Failed(err, text). The driver entry points then turn that into SetError on the DBC. StepFailed needs the same treatment, and it must still prefer the lock-failure error naming the file over the step's own error.

Session moves to schema/session.h so the catalog code can name it without the driver. The catalog functions get a narrow CatalogSource holding the tables, the session, the file set, the separator and an odbc3 flag, rather than the whole handle. The table-rights lookup, UserMayRead, can no longer live in the logon file, because it reads a DBC. It probably belongs with the schema session, and every caller needs a check. Includes that pulled in connect/session.h also need checking.

A test should pin down that ApplyDataSourceSettings on a bare Connection sets the fields as before. UseIndex is on unless the setting says No. SeparatorSpace overrides SeparatorChar. UseDataPath copies the data path into the temp path. An over-long path empties the field and names the offending key. A null DSN or a bad negative length must come back as a failed outcome carrying the right Err, leave connected false, and still reach the application as the same diagnostic through the ODBC entry point.